The global shortcut Quorvanta registers through the desktop portal reaches the desktop's shortcut settings as "Show launcher" in English, whatever the user's language. Now that Quorvanta is being translated, this description should appear in the user's language too, so people can recognise the shortcut in their system settings.

Right now the portal binding code keeps the shortcut description as a plain English string constant. It passes that constant straight into the "description" entry of the details dictionary it sends to the GlobalShortcuts portal. Other texts in the project are starting to be marked with QT_TRANSLATE_NOOP in the "Quorvanta" context and resolved at runtime through Translated. This text was missed, probably because it lives in GIO code rather than in a widget. I'll mark the constant the same way, in the same context, and add a translator comment saying it shows in the desktop's shortcut settings.

Marking rather than calling a translator at the point of definition keeps the constant a plain const char*. Lookup then happens when Bind runs, after the translations are installed. The portal wants UTF-8 for a GVariant string, so I convert the QString with toUtf8 and not ToLocal. The QByteArray temporary lives until the end of the full expression, and g_variant_new_string copies the string, so constData stays valid. The shortcut id must stay untranslated because it identifies the binding. This file needs text.h and text_conversions.h. A test could check that the description sent matches the translated text when a language is set.